A COM<n> file in the ports directory that does not hold exactly one valid network address on its first line is silently skipped, so users who mistype an address never find out why their port is missing. Every COM<n> entry should show up in the list, and any entry that cannot be used should carry a clear reason: unreadable, not a file, too long, empty, a bad address on a given line, or an unknown or bad setting. Address files should also accept blank lines, "#" comments and a "connect-timeout = <seconds>" setting so slow links can be tuned.

Today `ReadAliases` only considers entries named COM<n> that are symlinks or regular files. For a regular file, `AddressIn` reads at most 1024 bytes, takes whatever comes before the first newline, trims it and hands it to `NetworkAddress::parse`. If that fails, the file is dropped as if it were never there. A leading blank line, a comment, a directory, or a file the user cannot read all end up invisible, and there is no way to say anything about a connection beyond the address.

The cause is that the reader returns only a string, with "empty" standing for every kind of failure. I'll replace it with a public `ReadAddressFile` that returns an `AddressFile`: the address, a connect time-out in milliseconds, and an `AddressFileProblem` giving the kind of problem plus the line number, the offending text, an errno, or the parser's own `NetworkAddress::Problem`. `Alias` carries these fields along with the entry's path. `DiscoverSerialPorts` then passes them into `SerialPortEntry`, which grows matching fields. The message functions in the text module turn a problem into words in either language. I'm choosing a structured result over a ready-made message so the tests can check the kind, line and text without going through any wording.

For the file format, I skip blank lines and lines starting with "#". The first other line must be the address. After it, only `name = value` lines whose name is "connect-timeout" (any case) are accepted. `TimeoutSetting` accepts seconds strictly above 0 and at most 600, rounds to milliseconds, and returns at least 1 ms, so 0 can still mean "not given". Any unknown setting or bad value makes the whole file a problem, and I clear the address so a half-valid file is never used. I open the file with `::open`, using O_NONBLOCK, and then hand the descriptor to QFile. That gives me errno for the "unreadable" reason, and a FIFO or device named COM3 cannot stall discovery. I read one byte more than the 4096-byte limit, so anything longer counts as too long rather than being cut short. A file with nothing but comments or blank lines is reported as empty.

In `ReadAliases` I drop the requirement that an entry be a symlink or a file. Anything else becomes a NotAFile entry. I add QDir::Hidden to the listing, probably so that no matching entry is filtered out before it gets a reason. Symlinks behave as before, and dead ones are still skipped in `DiscoverSerialPorts`. A problem entry is not marked as taking its target, since it has none. It is still listed and still holds its number. The rule that the first name found wins between "com3" and "COM3" stays as it is.

Beyond this file, `NetworkAddress::parse` needs an optional problem out-parameter, and the header has to declare the new types. The message functions must cover every kind. The port list should show listed-but-broken entries as unusable, and callers that open ports need to honour the time-out; those places still need a look.

The tests should pin down several things. A bare "COM1" entry is now listed instead of ignored. A second-line address after a blank line is accepted. CRLF endings, comments and "connect-timeout = 12" parse to 12000 ms. A bad address reports the right line and parser kind. Unknown and out-of-range settings are reported with their line and text. Oversized files come back as too long, and a directory comes back as not a file. For an unreadable file, the reported errno should match the system's.